The tool that writes the LV2 plug-in description and factory presets works from an LV2-only port table. That table repeats what the engine and editor already know about each parameter: names, symbols, ranges and defaults. The enumeration labels are also guessed from the range: a full scale of 3 means filter types and anything else means LFO shapes. Any new switch or edited label can silently produce wrong Turtle. The generator should take everything from the one parameter description that the rest of the plug-in uses, so that ports, defaults, scale points and preset values cannot drift from the engine.

Today writeControlPort reads kControlPorts from lv2/port_mapping.h. It prints each port's index, symbol, name and group. For enumerations it prints an integer default and maximum and then the scale points. For other ports it prints a one-decimal default and maximum and a unit URI. The default comes from defaultValue(index), and the maximum from port.fullScale. writeScalePoints does not know what the switch means. It treats fullScale == 3.0f as a filter type with 4 stops taking kFilterTypeNames, and everything else as an LFO shape with 5 stops taking kLfoShapeNames. writePresets converts each stored normalized value with toPortValue.

The need is that the parameter facts live in several places. The editor and the LV2 UI are moving onto a shared table in core/parameters.h, kParameters of ParameterInfo. Each entry carries symbol, longName, group, unit, unitFullScale, initial and its own stops list. The conversions toUnitValue and fromUnitValue sit alongside it. Keeping port_mapping.h just for this generator would leave a second copy. The label guess would also break as soon as a third kind of switch appeared, or a type switch gained a stop. I could keep the range test and add more cases, but reading the labels from the entry itself removes the guess entirely, so that is the route I'm taking.

Concretely, I include lv2/ports.h instead of port_mapping.h and index kParameters. The LV2 name comes from longName, and the maximum from unitFullScale. The default is computed once as toUnitValue(index, port.initial), so the initial value is stored only in normalized form and converted the same way the presets are. writeScalePoints loops over port.stops.size() and prints each label with its position as rdf:value. Presets use toUnitValue in place of toPortValue. I cast the floats to double explicitly for the %.1f and %.9g formats.

Edge cases: for enumerations the default is truncated to int. I need to check that toUnitValue of each switch's initial value lands exactly on a stop and not just below one. The number of stops in each entry must match unitFullScale + 1, or lv2:maximum and the scale points disagree. The loops still run to kNumControlPorts, while the table test iterates kNumDefinedParams. I should confirm that the first kNumControlPorts entries of kParameters are exactly the ports, in port order.

For tests, the strongest check is that the generated Turtle for ports and presets matches what the old table produced: same symbols, names, defaults, maxima, labels and preset values. The unit-value tests are already being renamed to the shared table. Beyond that, a test should pin, for every enumeration entry, that the stop count equals unitFullScale + 1. It should also pin that the converted initial value is an integer within range.